The scripted message-box test double, along with the timing helpers, now lives in the shared base area and not the serial-link area. The display benchmark still includes it from the old link location and names it in the old namespace. It needs to build against the new home.

The benchmark's main loop builds a MainWindowDependencies for each record count and points deps.boxes at a local quarn::ScriptedMessageBoxes. That object and its header, link/ScriptedMessageBoxes.h, have moved. The fake now sits at base/testing/ScriptedMessageBoxes.h under quarn::base, next to the MessageBoxes interface that the test helpers now spell base::MessageBoxes. Once the move is in, the old include path and the unqualified name stop resolving, so the benchmark stops compiling.

The fix is mechanical. I point the include at the base/testing header and qualify the type as quarn::base::ScriptedMessageBoxes. I won't add a compatibility header or a using-alias in link. The other test files are switching to the base names directly, so a shim would only keep the wrong dependency alive. The timing, fill and paint logic in the benchmark stays the same. The only check needed is that the benchmark builds and still prints its table; it has no assertions of its own to pin down.